The settings file is read in full, whatever it turns out to be. If the search or an explicit path lands on a FIFO nobody writes, on a device like /dev/zero, or on a huge file, reading the config can hang the program or exhaust its memory. Reading settings should refuse anything that is not a regular file of modest size and fail at once with a clear error. Callers outside the store also need to know which file the default search would pick.

Today `Store::ReadInConfig` resolves a path, either the one set explicitly or whatever the private `FindConfigFile` returns, and hands it to `ReadWholeFile`, which reads until EOF. Nothing checks the file type or size first. A pipe therefore blocks forever, and an endless device grows the buffer without bound. The search accepts any non-directory, so the type check has to live in the read step, not in the search. I'll add `ReadRegularFile(path, max_bytes)` next to `ReadWholeFile`. It fails fast on non-regular files and on files larger than the limit. `ReadInConfig` will call it with a header constant of 16 MiB, because a settings file only holds a few keys. I keep `ReadWholeFile` for other callers, whose callers still need a look. The documented errors become "read PATH: not a regular file" and "read PATH: larger than 16 MiB", and the doc comment should list them.

I'll also make `FindConfigFile` public. That lets a `DefaultSettingsFile` helper in the settings layer report the file the default search actually picks, which may be a .json or .toml file rather than `ConfigPath()`. Tests should cover a FIFO, /dev/zero, a file just over and just under the limit, and a missing file, which should still carry `ConfigFileNotFound`.